When the HTTP library fails to load, the fatal message shows only a bare number, "Error is <code>". On Linux that number is meaningless, because dlopen sets no errno. The real reason, such as a file that is cut short or a missing dependency, exists only in dlerror or in our own check. The player and the maintainers need the loader's actual explanation in that message and in the log.

Today the platform load_library returns a bare pointer. try_load then asks last_error() for a code and stores it in error_code, and load_http_library prints that code. On Linux, dlopen records its reason only in dlerror, and the next dl call overwrites it. So the code we report is stale or made up; the shared_object_is_whole path even fakes errno = ENOEXEC. I could keep the pointer and add a separate "last load reason" accessor, but that would repeat the same overwrite hazard. Instead, load_library will return a small struct holding the library and a String error, filled at the moment of failure. The dlopen text is copied immediately, with a fallback when dlerror gives nothing. The not-whole-object check puts its own sentence there. Windows formats GetLastError() as the text, including when GetFullPathNameW fails. try_load's internal struct will carry the String instead of error_code, and both log lines will print it.

The fake OS also needs a way to inject a failure text, and its failing_loads path should default to "126". Two tests should pin this down. A death test should check that "Failed to load … Error is <loader text>" reaches the fatal message. A test against the real platform loader should check that a missing library yields no handle and a non-empty reason. On Windows that reason is 126; on Linux it should contain dlopen's "cannot open shared object file" sentence rather than a number.